The browser gateway must render every answer, errors and the alive test included, through its style sheet before writing the page. The envelope code only prints the exception and alive-test replies straight to stdout, so the gateway cannot get at their text.

Today SendException and SendAliveTest build their XML and write it, with the header, straight to stdout. The gateway wants the same XML as a string so it can transform it. For the alive test it also needs its own RESPONSE attributes, an attribute string with a %s where the id goes. Capturing stdout inside the gateway would be fragile. I'd rather split building from sending: text builders return the body, and the senders just write the header plus that text, so the two cannot drift apart. The alive-test builder takes an optional attribute format, and its default must keep today's output.

The test should pin two things. First, each sender's output equals kHeader plus the matching builder's text, including a message with "&" in it. Second, a custom attribute format puts the id into the RESPONSE element in the exact layout, double space included.